The batch tool can choose an engine mode (the CLI options carry it), but the file drivers ignore it. Both the reference path and the parallel path build every engine with default settings, so the chosen mode never takes effect. Each file should run every engine in the requested mode. Each repair record should also say whether it was made in the engine's refined mode, so observers and reports can tell the two apart.

Right now ProcessFile and ProcessFileTo take only the input, the output, the observer, the cancel flag and the decimal point. TFileRun::InitEngine calls engine.InitEngine with the input, kFloorDb and the error text, and nothing else, so the engine always starts in its default mode. RunBatch holds options.Engine but has no way to pass it down. I'll add a TEngineOptions parameter to ProcessFile and ProcessFileTo and to the parallel pair. It goes last and defaults to {}, so existing callers and tests still compile unchanged. TFileRun stores a copy of the options, not a reference, because a caller could pass a temporary and that would leave a reference dangling. InitEngine then forwards the copy. That gives one place where every engine of the file picks up the mode, and the serial and parallel drivers cannot drift apart. The header also needs the real engine header in place of the forward declaration of TClickEngine, because a default argument needs the complete type.

TRepairRecord gets a Refined flag, set from engine.Refine() wherever a record is filled: in the serial loop and in the parallel TBlockSlot. A test should run one file through both drivers in refined mode. It should check that the repair records agree on Refined, and that with default options Refined probably stays false.